Writing a static vertex or index buffer through Lock/Unlock should put the data straight into the GPU's storage. It should not build a system-memory copy that a later draw uploads and then throws away. Base-vertex draws of a static mesh must still render correctly. Any copy that a draw's read-back brings to the CPU should be released again, so steady frames hold each buffer only once.

Today the test only checks that at least two copies were dropped over the run. That fits a path where Lock probably hands out a CPU-side copy, the first draw uploads it, and the copy is then discarded. So every fresh write costs one copy and one drop per buffer. The stronger goal is for Lock/Unlock on these buffers to map the GL buffer directly. Then no staging copy exists to drop. The only CPU copies left are the ones the first frame's read-back creates. Those should be released afterwards, so in steady frames nothing stays duplicated.

To pin this down, I reset the device counters just before the two writes. Right after them I expect BufferMaps to be exactly 2, one map per buffer. The read-back check stays as it is: after the first frame, the BufferReadBacks count must not grow. Dropped copies should then equal `first`, the read-back count from that first frame, instead of a loose lower bound. An exact match shows that every copy brought back is dropped, and that no write-time copy adds to the total. The pixel checks stay, to prove that base-vertex draws still read correct data. The buffer write path itself probably needs reworking so that Lock maps GPU storage and the staging copy goes away.